The summary subcommand decodes the entire profile file into an in-memory report before adding anything up. That costs time and memory on large profiles, even though the summary only needs a single pass over the samples. The summary should be computed directly from the encoded file. Its text and JSON output must stay identical to what is produced today, including for empty profiles, a zero clock rate and tiles with no samples.

Right now `run` calls `read_profile_file`, which builds a full `ProfileReport`. `summarise(report)` then walks it through `SummaryBuilder`, whose constructor and `add_sample` take `ProfileReport` and `CycleSample` directly. The package already provides `ProfileView`, which reads a checked profile in place. I want a second `summarise` overload that takes a view and shares the adding-up logic. So I'll decouple `SummaryBuilder` from the report types. It will take a clock rate and a tile count, and samples as a small facts struct holding kind, cycles and `string_view` names. Step names get copied into `std::string` only when a new step is first seen. That means the viewed text only has to outlive the builder. I'd rather do this than write a second builder, because two builders would drift apart.

On the command side, I'll add `open_profile_file` next to `read_profile_file`, with both sharing the fd-opening code so the Io errors stay the same. `write_summary` and the error and output plumbing become templates over the profile type. Only the summary subcommand reads in place; the other outputs still need a report. The test should build reports, encode them, open them as views, and require that both the text and the JSON summaries match those from the report. The cases are a normal report, an empty one with a zero clock, and a tile with no samples, since that tile still has to show up in the tile totals.